Several places that replace a file on disk through QSaveFile each open it unbuffered and carry the same comment explaining why. If one of these places drops the unbuffered flag, a write the disk refuses goes unnoticed and a cut-short file replaces the good one. Every such place should open the file the same way, defined once.

Today the profile save, the item link page, the ledger publisher's page writer and the preview page each call QSaveFile::open with WriteOnly | Unbuffered, and each repeats a comment on why. With buffering, a write the disk refuses fails only inside commit(), which overlooks it and puts a truncated file in place. Unbuffered makes write() report the failure, and the callers already check write's return value. The reasoning lives in four copies, and a fifth caller could easily leave the flag out. I'm moving the open into one small app-level helper, openForReplacing(QSaveFile&), in its own header, so the comment sits in one place. Each caller keeps its own error handling around it. I'm not subclassing QSaveFile, because a helper function keeps the call sites nearly unchanged.

I also want to look for any other QSaveFile opens in the project that ought to use the helper. While I'm in the area, I'm dropping an unused local QString error in LedgerGrid::DataGrid1_MouseUp. A test should check that when a write fails, the old file stays in place and the error is reported.